The CLI's compliance option parsing still takes the whole main form just to read its clock. Callers such as solve and rate should pass only the clock, so that parsing the nation and date no longer depends on the GUI form.

Today ComplianceChoiceFrom has two overloads. The one that takes MainForm only forwards form.clock() to the one that takes a Clock. It defaults to England and the clock's today, and it throws UsageError on a bad --nation or --date. The extra overload ties argument parsing to MainForm for no reason. It also sits badly with the wider move toward narrower inputs such as ProductView, the rule packs, Settings and Clock. I plan to delete the MainForm overload and its declaration, and to reword the header comment to say "the clock's today". Solve will call it with form.clock(), and Rate with product->form->clock().

Once the overload is gone, any caller that still passes a MainForm stops compiling, so I need to search the project for the rest. Behaviour does not change. A test should still check that, with no options, the result is England and the date from a fixed clock, and that a bad value still throws UsageError.